Dataselect answers today pack every miniSEED record as float32, even when the recorded samples are all whole numbers that Steim-2 would carry losslessly and far more compactly. The service should send Steim-2 wherever the recorded samples allow it, and fall back to float32 only where they do not. The choice must hold for a whole trace, never switching encoding partway, because readers built on libmseed 2 drop the record where two encodings meet. Either way, mseed2sac must decode exactly the recorded samples, with unchanged names and start times.

Right now MiniSeedStream::Next reads a trace piece by piece and cuts each piece into records of a fixed size, samplesPerPiece_ / kRecordsPerPiece samples each. Every record is float32 and is packed from its own first sample's time. That is simple, but for integer counts it wastes most of each record. Steim-2 stores differences between neighbouring samples, so it only works when every sample is a whole number and every step between neighbours fits what Steim-2 can encode. A full-range int32 jump, such as INT32_MIN next to INT32_MAX, cannot be encoded.

The obvious option is to decide per piece or per record, but that would mix encodings within one trace, and libmseed 2 readers lose the record at the switch. So I decide once per trace. Before opening the real reader, a separate helper, Steim2CarriesTrace, runs a second WindowSampleReader over the same segment and window, in pieces of samplesPerPiece_. It passes each piece to a Steim2Carries check. Each piece has the previous piece's last sample put in front of it, so a step that falls across a piece boundary is also caught. The result goes into steim2_ when the trace starts. This reads the trace twice, which I accept in exchange for a consistent encoding. A trace with no samples comes out as Steim-2, which does no harm.

Steim-2 records hold a varying number of samples, so I can no longer slice the piece by a fixed count. When steim2_ is set, I hand the whole piece to PackMiniSeed and let it emit as many records as it needs. That relies on the packer giving each record the right start time and sequence number; records_ already advances by PackMiniSeed's return value, but its handling of several records still needs a look. MiniSeedTrace gains an encoding field (kSteim2 or kFloat32), and I build it as a named value before the call. PackMiniSeed has to write Steim-2 frames and set blockette 1000's encoding byte accordingly. The comment in Next should also explain the two packing modes.

The test writes 6000 samples per channel. BHZ is an integer ramp; BHN is the same ramp with 100 alternating INT32_MIN/INT32_MAX samples in the middle. It walks the blockette chain of every 4096-byte record and checks that BHZ is all encoding 11 across 2 records and BHN all encoding 4 across 6. It then checks that mseed2sac gives one SAC file per channel, with the expected name, a start of 00:00:00.250, and samples equal to ReferenceSamples. The test runs for both catalog kinds.